Dialog geometry is stored as four loose fields, both on each control and on the dialog layout. The template builder writes those four values in the same order in two separate places. That duplication makes it easy for the two writers to drift apart. Position and size should be one shared notion, written into the template the same way for controls and for the dialog.

Today `AddControl` writes `control.x`, `control.y`, `control.width` and `control.height` by looping over an initializer list and casting each `int16_t` to `WORD`. `CreateTemplateDialog` has the same loop over `layout.x`, `layout.y`, `layout.width` and `layout.height`. The four values belong together, and their order (x, y, width, height) is fixed by the template format. So I want a single `DialogPlace` value carried by both `DialogControl` and `DialogLayout`, as a `place` member. I also want one `TemplateWords::Place` method that emits it, next to `Word`, `Dword` and `Text`. I'm choosing that over a free helper because every other emitter already lives on `TemplateWords`.

The output bytes should be identical. The order and the signed-to-`WORD` cast stay as they are, so negative coordinates still wrap as before. The structs themselves change in another file, and every place that builds a control or layout with x/y/width/height probably needs updating to fill `place`. A test should build a template for a layout with a control and negative or odd coordinates, then compare the emitted words against the previous encoding.